The menu editor opens as an ordinary top-level window. A click on the form designer's design surface raises the designer over it, so the editor ends up buried and the user has to go and find it again. It should behave as the designer's tool window: the window manager keeps it above the designer, and clicks on the design surface still leave the designer active. It must not float above every other program, and it must not count as a control of the designer. It has to keep this behaviour each time it is closed and reopened.

Today TfUnMenuEditor is constructed with Qt::Window, so the window system treats it as a sibling top-level with no tie to the designer. Nothing tells the window manager to stack it above the designer, so raising the designer covers it. Qt::WindowStaysOnTopHint would keep it visible, but it would also float over unrelated programs, which is wrong. The proper fix is to make it a Qt::Tool window and set its transient parent to the designer's top-level window handle. The window manager then keeps it above that window only.

The transient parent has to be set before the window is mapped, because that is when the window system reads it. showEvent is a good place for it, as long as the event is not spontaneous and windowHandle() exists. I derive the designer's window from FDesigner->Widget()->window(), guarding against a missing designer or widget and passing nullptr in that case. Doing this on every non-spontaneous show, rather than once in the constructor, covers the editor being closed and reopened, including when the designer's window handle has changed in between. The existing FPlaced logic that follows is left alone.

The test should open the editor on a TMainMenu and check several things. The window type must be Qt::Tool with no stay-on-top flag. The transient parent must be the designer window's handle, and TControl::FromWidget must return null for the form. Then the test activates the designer and clicks its client area. The designer must still be the active window and the editor must still be visible. Finally the test closes the editor, reopens it on a TPopupMenu, checks that the type and transient parent hold, and checks that no errors were reported.